When a macro export file is cut off before its row count is fully written, the reader's documented behaviour says nothing about it. Such a file should be reported as Damaged, not read as a count that came out shorter than intended, so that a truncated copy is never mistaken for a smaller macro.

The comment on ReadMacroExport lists what makes a reading Damaged. It also says that a file ending inside the rows keeps the rows before it, with promisedRows giving the count that was promised. It does not cover a file that ends partway through the count itself. The count is digits with no end mark of its own, so a cut there could leave a shorter but valid-looking number. A file cut after "12" of "120" might then be read as promising 12 rows, and the cut would go unnoticed. I want that case to be Damaged, since the count cannot be trusted. The reader that handles a cut inside the rows stays as it is, because there the count is whole.

The reading code probably needs a look too, so that it actually rejects a count not followed by its line ending. A test should pin down that a file ending in the middle of the count, or right after its last digit, comes back Damaged. A second test should show that a file ending inside the rows still keeps its earlier rows and reports promisedRows.